The timeline node tests are still written against the old COM smart pointer and its equality and copy behaviour. The shared test helpers are moving to the reference type the rest of the COM code uses, and these tests need to follow. Identity checks and the fault-injection test must keep checking exactly what they check today: one IUnknown per object, and a failed node creation leaving the out-pointer empty.

Two spots in this file lean on the old pointer type. KeepOneIdentityWhateverInterfaceReachesThem compares two IUnknown query results as whole smart-pointer objects, so it relies on that type's operator==. CallsTheWritersCheckCanBeMadeToFail copies node into track and then calls node.put() again. Once the helper header aliases ComPtr to com::ComRef, I should not assume either behaviour carries over. ComRef probably has no equality operator, and copying may be unsupported or at least not intended. So I compare the raw pointers from get(). Both query results are temporaries that live until the end of the full expression, which means the raw pointers stay valid while EXPECT_EQ compares them. I move node into track instead of copying it. That hands the single reference over, and node is left empty before put() is used again.

The fault test still has to show that the injected E_OUTOFMEMORY leaves node false. That only holds if put() on a moved-from ComRef gives a clean null slot, which I still need to confirm. The identity test still has to show that IAMTimelineComp and the group reach the same IUnknown.